When Rename resolves a chain into a cycle (a→b, b→c, c→a) and one file in it cannot move (for example an immutable file), the run can leave a file parked under its hidden temporary name. The user then has a stray dotfile, and the list line no longer matches anything they recognise. Whether the user ignores each failure or aborts at the first one, every file should end up back under its original name, with its list line showing that name and the selection kept. If the parked file cannot be moved back, the error message must say where it now sits and which name it should have had, and its list line must point at it.

With cbResolveChains on, RenameRun breaks a cycle by first moving one member aside under a temporary ".vorlane-" name, then moving the others in turn. move() calls renameNoReplace, and when it succeeds and there are take-backs, takenBack() lets a log entry follow a file that stepped aside. The existing ResolvedChainsSwapsAndCycles test only covers cycles that finish and then get undone. Nothing yet checks what happens when a member of the cycle refuses to move halfway. Most likely the member already parked under its temporary name stays there, because the run never goes back for it once the cycle is broken.

The wanted outcome is that a cycle that cannot finish gets wound back. The parked file returns to its own name, the others stay where they were, and the list text follows each file. If the step back also fails, there is nothing left to do except report it, and the report has to be useful. The message should begin "Can't move file", then give the temporary path, "back to its name", and the original path. The list line should show the temporary path so the file and its line stay together. I would rather wind back than try to finish the cycle some other way, because with one member immovable no arrangement of the rest is what the user asked for, and a half-finished cycle leaves one file nameless.

To drive this without root or chattr, I'll write a small PosixFileSystem subclass in the test. Its renameNoReplace returns EPERM when the source path contains any string from a configured list, and otherwise defers to the real disk. Matching on "/c" stops the file c from moving. Adding ".vorlane-" also stops the temporary file from coming back. One risk is that "/c" might also match some part of the test's temporary directory path, so the dirs must stay plain. I'll call them "loopN/" and use a fresh one per case so leftovers from one case cannot leak into the next.

There are three cases. In the first, every failure is ignored. In the second, the user aborts at the first failure. In the third, the temporary file is stuck as well and the answers are all Ignore. For each case the test asserts the following. renamed is 0. The number of prompts is one confirmation plus exactly the scripted answers, so no extra or missing error boxes appear. Each file, identified by its size 1, 2 or 3, is where the case expects, and list.text(i) matches it. Except in the stuck-temp case, no ".vorlane-*" file remains, which needs QDir::Hidden because the name starts with a dot. In the stuck-temp case there is exactly one temporary file, holding a's contents, and the list's first line names it. The selection must also still cover all three rows.

I'll use std::any_of over prompts.shown to find the "Can't move file" text, because its position among the Ignore prompts depends on the order the run attempts the moves, and that order is not something this test should fix. This is why <algorithm> gets included. The production side, winding the cycle back, composing that message, and updating list text, still needs its own work in the rename code alongside the take-back handling.